The code that keeps contact references in step when contacts move is split awkwardly. It sits in a contact-only header, uses a named "not moved" constant, and has a singular update name that clashes with the plural move helper. I want it folded into a general reference-upkeep module with consistent naming, so channel references stay correct after decoding or packing contacts.

Today the contact codec includes the contact-refs header and uses three things from it. It fills the `found` vector in getContactRecords and the `moves` vector in prepareContactLists with NotMoved. It calls updateContactRef after reading records, and moveContactRefs after packContactList. The reference helpers are moving into a shared upkeep header, and the NotMoved name is probably not carried over. So both vectors start at -1, which the packContactList comment will also state, and NotMoved was probably -1 already. The update call becomes the plural form so it matches moveContactRefs.

The meaning has to stay the same. An entry still at -1 means no contact read or moved there, and `found[i] = i` still records each contact that was read. I keep one fixed sentinel value instead of adding a new constant, because the packContactList comment documents -1 directly.

The codec test fixture includes the old header, so it needs the new include too. Any other users of the old header or of updateContactRef still need a look. A test should check that decoding contacts leaves channel contact references pointing at the right records, and that unused slots after packing are left untouched.